The code that writes a file by way of a temporary sibling and then replaces the target can't be reused. Only unit opening can use it today. Other places that write files need the same result: a new file in the same directory as the target, with the permissions the target would end up with. They should get it without duplicating that logic.

Today the helper make_temp sits in the anonymous namespace next to kFlushAt. Unit::open_out calls it for every mode except append. It splits the directory off `path` at the last slash, or uses none if there is no slash. It creates a uniquely named file there, hands back the open FILE*, and returns the name, or "" with errno set. Because it has internal linkage, any other writer that wants to replace a file the same way would have to copy it. Copies tend to drift on details like permissions and naming.

So I'll give it external linkage in tolm::io and declare it in the header beside path_exists. I'll rename it to open_temp_beside, because "make_temp" is too vague for a public name and the new name says where the file goes. kFlushAt stays file-local. The comment should spell out the permission rule: copy those of the file being replaced, or use what a new file would get if nothing exists yet. The header should note the ".<name>.tolm-XXXXXX" pattern. open_out's behaviour doesn't change apart from the call. Which other writers should switch to the helper still needs a look.

Tests should pin down four things. The file is created in the same directory as `path`, including a bare name with no slash. The name follows the documented pattern. The file takes an existing target's mode and falls back to the default mode when there is no target. A missing directory returns "" with errno set and f null.